The daily-backups test has a loop that builds the expected backup names, and it is formatted in an awkward way: the body is packed onto the loop line and the string is wrapped partway through. The formatter wants it laid out differently. Reformat it to the project's style so the test reads cleanly and a format check passes, with no change in behaviour.

In TheNewestSevenAreKeptAndNothingElseInTheFolderIsTouched, the expected list comes from a one-line for over days 4 to 10. Its body, the push_back of "ZETTools-2026-01-" plus a zero pad when day is below 10, the day number and ".db", sits on the loop line. The string concatenation then wraps onto a second line with a deep hanging indent. That is what the formatter produces when the body is forced onto the for line. It is harder to read, and it probably fails a formatting check. I am putting the for header on its own line and the push_back as the indented body on one line. I leave the logic alone: the same seven names in the same order, compared with names().

This is whitespace only, so no new test is needed. The existing EXPECT_EQ on names() and the checks that notes.txt and the other files still hold their bytes keep pinning the behaviour. Three of the other test files are being reflowed to the same style at the same time.